The built-in groupers and greedy policies say which admission and merge rule they follow by picking a value from a closed enum. The Python objects and the records then dispatch on that value, each in its own place. Each rule should be declared once on its class, so both paths build the same rule from that one declaration.

Today PartialBasicBundler declares `kKind = GrouperKind::kFenced`, and FencedGreedyPolicy declares `kCondition = MergeCondition::kFenced`. Somewhere a switch maps those values onto fenced_admits and fenced_candidate, and the record path probably has a parallel mapping through GreedyRules and GrouperRules. Every new policy or grouper therefore needs a new enumerator plus a new branch in each dispatch site, and the two paths can drift apart. I'm replacing the tags with rule types: a merge rule offers takes_part, joins, keep_candidates and kAsksListAlways, and an Admission pairs a merge rule with a merge kind. In this file, PartialBasicBundler becomes `using Admission = kernels::Admission<GatesOffTheList, BundlerMerge>`, and the policy names `using Rules = kernels::GatesOffTheList`.

I'd rather name types than keep the enum and add trait lookups, because then the templates compose directly and no switch remains. Whatever currently reads kKind or kCondition will need to read Admission or Rules instead. Tests should check that each admission agrees with the old expectations. That includes a missing list: it should still fail on the first gate, like Python's `in None`.